The result-panel layout tests check the lost-day, win-level and win-tutorial panels against all-zero expected positions. That means their real layout is never checked. These three cases should assert the actual computed positions, as the free-play and view panels already do. Each parameterised case should also be reported under its panel's name, not a numeric index, so a failure points straight at the panel.

ResultLayoutTest is instantiated over LayoutCase values. Each case pairs a panel name and a layout with three expected numbers. LostDayFreePlayMenuPanel01 and LostDayViewMenuPanel01 have real triples. LostDayMenuPanel01, WinLevelMenuPanel01 and WinTutorialLevelMenuPanel01 carry {0, 0, 0}, so those cases hold no real expectation. I work the values out from the layout rules. Two-line text blocks at scale 0.7 are 11 high each and are followed by 15. The score line sits 35 below the group, which has its own 5. That gives {421, 325, 360} for the lost-day panel and {376, 303, 338} for both win panels. The win and tutorial layouts produce the same geometry, so they share a triple. I'll put a short comment above the cases recording this arithmetic so the numbers aren't magic.

The instantiation currently passes no name generator, so gtest labels cases by index. I'll add a lambda that returns std::string(p.param.panel). The panel names are plain alphanumeric identifiers and unique, which gtest requires for parameter names. The test should pin the three positions exactly for each panel.